The GL start-up tests cover more than start-up. Besides the extension checks, the entry points and the error reporters, they assert a whole fixed-pipeline state (blend, alpha test, depth, culling, lighting, colour sum, separate specular) right after init_gl_output. Other tests also come to depend on that state by accident. I want the start-up tests trimmed to what start-up itself is responsible for. They should still confirm the letterboxed viewport, and state checks should live with the code that leaves the state behind. That way a change to the start-up state does not break unrelated suites, or the start-up tests, for the wrong reason.

Right now SetsTheFixedPipelineStateAndTheLetterboxViewport runs init_gl_output(kAllExtensions) and then checks a long list of glIsEnabled flags. It reads GL_LIGHT_MODEL_COLOR_CONTROL and expects GL_SEPARATE_SPECULAR_COLOR. It also reads the viewport and expects y 64, width 1024 and height 640. That ties the start-up suite to every detail of the pipeline state. The new post-pass tests are where I want the state that draws leave behind to be pinned down. The header comment of the render-target tests will point there too.

I could keep the state test and just shrink it. But any flag left in it would still be a start-up promise that the drawing code doesn't rely on by name. The one part that really belongs to start-up is the letterbox. So I'll fold the viewport read into LlvmpipeOffersEverythingTheStartUpAsksFor, which already runs a full start-up. There I keep the y offset of 64 and the height of 640, with a note that this is the letterbox. I drop the width check of 1024: the letterbox shows in the offset and the height. The file's opening comment then stops mentioning the fixed state.

Some tests may rely on start-up having turned lighting on. The mesh tests probably do, for the material drawing. Those tests should set what they need themselves, so the mesh fixture now enables GL_LIGHTING in its SetUp. Other suites that draw after start-up probably need the same look. Each one should state its own assumptions rather than inherit them.

In the death test I'm also removing the case where a longer word, GL_EXT_framebuffer_object_extra, stands in for a missing GL_EXT_framebuffer_object. That case was checking the box message and exit code 0. Before I drop it, I still need to check whether the whole-word matching is covered somewhere else. If it isn't, I should note it, not lose it silently. The cases that stay should still pin down the exit codes and box texts for a missing GL_ARB_multitexture and for the older hardware message. They also still clear the message-box hook afterwards.